The INI file reader decides whether to re-read the file only by its size and modification time. A file that is replaced by another with the same size and timestamp keeps serving stale values. It should notice any replacement or change, the same way other file consumers do.

Today IniFile keeps size_ and modified_. Current() fills them from std::filesystem::file_size and last_write_time, using -1 and 0 when those calls fail, and re-parses only if one of them differs. That misses a file swapped in by rename with matching size and mtime. The hive reader already compares more than that: device, inode, size and nanosecond mtime. It now gets this through platform::IdentityOf and FileIdentity. I'd rather reuse that identity here than hand-roll another stat comparison or pull in more std::filesystem fields.

So the header holds an optional FileIdentity in place of the two integers, and includes platform/OpenedFile.h. Current() re-parses when the identity is not loaded yet or has changed. A missing file gives nullopt and yields an empty document. A file that appears, or later disappears, changes the optional and triggers a reload. A test should swap in a same-size file with its mtime restored and expect the new values. It should also check that deleting the file empties the document.